When the program is started with an invocation line, the unattended print currently runs from inside the window's loading code. Start-up only learns afterwards, through flags, that the process should end. Pressing "&Fine" during that run does not end the program at once, as the comment promises. It only records the wish, and the program exits after the run returns, with whatever outcome was last stored. The wanted behaviour: window loading only says what the line asks, start-up performs it, and "&Fine" ends the program immediately, reporting the run it abandoned, if any.

Today `Avvia` builds a `FineProcesso` whose `Termina` takes an int code. Before the event loop, that lambda only sets `terminato`. After `Form_Load` returns, `Avvia` checks the flag and calls `Esci(finestra.Modello().Dialogo.UltimoEsito)`. `Form_Load` is void. It reads the line, or the file, and from there `AvvioIncustodito` either refuses or starts the print through the dialog. So the whole unattended run happens inside loading. The `ciclo` and `terminato` pair exists only to tell "inside loading" apart from "inside the event loop". As a result, "&Fine" pressed mid-run cannot end anything at once. The exit status is read back from `UltimoEsito` rather than from the run that was actually abandoned.

I want loading to describe rather than act. `Form_Load` will return an `Invocata` holding an optional `RichiestaStampa` and a `Rifiuto` text. The refusal paths in `RigaDalFile` and `AvvioIncustodito` fill that text instead of concluding on their own. Start-up then calls a free function, `EseguiInvocazione`, in two cases. With a refusal, it concludes a `Rifiutato` outcome in the working folder. With a request, it builds a `CorsaStampa` on the stack from the dialog's hooks and the platform's surface, brackets it with `InizioCorsa` and `FineCorsa`, and returns the outcome. `Avvia` passes that outcome to `Esci`. This replaces the flags.

That needs `DialogoStampa::Esegui` split into three steps: `Ganci`, `InizioCorsa` and `FineCorsa`. The dialog then holds a plain pointer to a run owned by the caller instead of owning it through `unique_ptr`. The window's own button path keeps using `Esegui`, which composes the three steps. `FineCorsa` must read whether the run was unattended before it clears the pointer.

With the run no longer buried in loading, `Termina` can exit at once. Its signature becomes a pointer to the abandoned outcome. With one, it calls `Esci(*corsaAbbandonata)`. With none, it calls `EsciCon(0)`. I considered keeping the int code and the flag, but a flag only delays the exit. An int also loses the outcome that `Esci` needs to end the program properly for that run.

Since start-up now sees the run's result directly, it is the natural place to warn when the default printer is missing and the document ended up `Salvato`. It can name the PDF path from `esito.FilePdf`.

Edge cases:
- A line that is empty and yields nothing from the file returns an empty `Invocata`. It falls through to the signal check, the headless exit with code 2, and `exec`, as before.
- `EseguiInvocazione` sits inside the existing `try`, so running out of memory during the run still reaches `EsciMemoriaEsaurita`.
- `Form_Load` resets `invocata_` each call, so a stale refusal cannot leak into a later load.

The test bench's `Avvia` must mirror start-up. It takes the `Invocata`, runs `EseguiInvocazione` when something was asked, and records `CodiceUscita` of the result. Its `Termina` lambdas map a null outcome to 0. Tests should pin down three things. A refused line yields the refusal's status and writes the end-of-run file. An accepted line prints and reports the run's status. "&Fine" during an unattended run ends with the abandoned run's code rather than a later one.